Settings-store failures reach their listeners only as a finished English sentence. The desktop window therefore cannot show the player a store failure in the player's own language, the way it already does for other errors. The store should report each failure as the project's error value, so every listener can word it as it needs. Listeners that only want the English wording should still get the same text.

Right now SettingsStore::FailureHandler takes a const std::string& message. Whatever the store puts together is already flattened to English before anyone else sees it. TForm1::tell_store_failure turns that string into a QString with fromStdString, so in the window a store failure cannot go through ui::in_language, unlike the load errors close by. The cause is the handler's signature, so I change the FailureHandler alias to take const Error&. Converting the string back on the window side is not possible, because the translatable parts are lost once the text is flattened. Then I move each caller over. The simulator Driver writes error.message to err as before, so its output should not change. TForm1 passes the Error through, and tell_store_failure builds its text with ui::in_language(error). Its declaration in the header changes to match. The QtStore implementation, and anything else that calls the handler, still needs a look so it hands over the Error it already has rather than a string.

The QtStore tests use this handler in three places: the failed write blocked by a file in the way, the hostile settings files, and the lock held by another program. Each lambda now takes an Error and records e.message. The assertions on count and wording stay as they are, for example told.size() of 1 or 2 and a message containing "cannot be written". That pins down that e.message still carries the same text and that a failure is still reported once per failed write.